The renderer writes the calibration record into shared memory on the audio thread while the control side, and possibly another process, reads it. Today the writer and the readers copy it as plain memory, so a concurrent read can race a write. Each float should be written and read whole.

Right now WriteCalibDataToSharedMemory has PoseToArray write the pose straight into m_pSharedCalibration->data[1] onward, then sets data[8] to 1.0f, all with plain stores. The readers copy the whole HeadTrackingData_t in one go. The write can run on the audio thread while the reader copies the record, and maybe from another process too. That is a data race, and in principle a reader can see a float only partly written. A lock across processes is not workable on the audio thread. What I need is that every float moves as a unit. So I build the pose in a local eight-float array, put 1.0f in the last slot, and store each value with a relaxed std::atomic_ref<float>, which needs the atomic header.

This does not make the record consistent as a whole. A reader can still get a mix of old and new floats. The comments say the renderer checks what it receives, so that case is left to it. The early-return conditions stay as they are. The reading side has to match: every copy of the calibration record should load float by float through atomic_ref. A test should check that data[1..8] ends up holding the pose plus the 1.0f flag, and that nothing is written when pose.w is not below 1.0f or auto-write is off.